Controls in the toolkit cannot do several things that ordinary Windows programs expect. A right click shows no context menu. Files dragged from Explorer cannot be dropped on a window. One control cannot be dragged onto another inside the program. A panel is always a plain grey box, with no colour, bevels or sunken frame. Alt and a label's underlined letter do nothing. A component cannot safely free itself from inside its own event handler. All of these are needed to port the existing forms faithfully, so they should behave as users of such programs expect.

Today a Control reacts to input through `InputMessage`, `KeyPress` and the mouse virtuals, and anything else falls through to `DefaultProc`. That is why WM_CONTEXTMENU and WM_DROPFILES go to the system and nothing happens. `TCursor` only covers the arrow, I-beam, hourglass, app-start and hand shapes. `Panel` has a bare public `Border` bool and nothing else. `Form` can cycle focus with `SelectNext` and handle Tab, Enter and Escape in `DialogKey`, but Alt-letter mnemonics are not handled. None of this is one deep bug; these are gaps in the Control base class, so the fixes belong there rather than in each form.

For context menus I give Control a `PopupMenu*` with a getter and setter. Because the menu is a separate component that can be destroyed first, the setter registers free notification, and an override of `Notification` clears the pointer on `Operation::Remove`. Otherwise the control would keep a dangling pointer. On WM_CONTEXTMENU a private `ShowPopupMenu` decodes the screen point. An lParam of -1 means the request came from the keyboard, so the menu goes at the control's top-left corner. Windowless children have no message of their own, so the parent asks `GraphicChildAt` and lets a graphic child's menu win. If there is no menu at all, the function returns false and the message falls through to the default.

Shell drops need `DragAcceptFiles` on the handle. Windows get recreated, so I keep an `acceptFiles_` flag and have `CreateWnd` reapply it, instead of calling the API once and losing it. The handler receives full paths through a free `DroppedFiles(HDROP)` helper, which is also reusable elsewhere. `DragFinish` runs before `OnDropFiles`, so an exception in the handler cannot leak the drop handle. That is why `<shellapi.h>` now comes into the header.

Dragging within the program gets a static source pointer and a static `Dragging()` query, since only one drag exists at a time. There are three events: OnDragOver asks for acceptance, OnDragDrop fires on the target, and OnEndDrag tells the source, with a null target when nothing was dropped. Escape or the right button cancels the drag. The coordinates must be the target's own, so a protected `FromScreen` helper converts them. crDrag and crNoDrop join `TCursor`. `CursorHandle` maps crNoDrop to IDC_NO, but crDrag still needs a look for a proper shape.

`Panel` gets a `Color` and outer and inner `BevelCut` settings, painted in its own `WndProc`. `Border` becomes a getter and setter, probably because the border is a window style that must be reapplied to a live handle. Controls that paint themselves need a plain window class, which `PlainWindowClass()` exposes. Labels get a `FocusControl`, and `Form::FocusByMnemonic` matches the Alt key against the marked letter and is called from `DialogKey`. `Release` takes a component out of its owner at once, hides it if it is a control, and deletes it only after the current message is done. This lets a handler free its own sender.

The tests should pin down the behaviour that is easy to get wrong. For a label "Na&me:", Alt+N must not be consumed but Alt+M must be, and Alt+M must focus the named edit rather than the first one. A released component must still be alive right after the call, with its owner's count already 0, and gone after `ProcessMessages`. Drag cancellation and a popup menu destroyed before its control are worth covering next.